When a compiled form runs `switch` over a literal block of cases, the chosen body is always handed to the general block evaluator, so it runs by its own form. That happens even though the cases sit in the code being compiled and their bodies could be compiled along with the switch. A switch inside a hot loop therefore gives up the speed of the surrounding form. Case bodies should run as part of the compiled form where that is possible. The results, frames and interrupt handling must stay exactly as they are now.

Today switch_of pushes the native's frame, the value and the cases, then asks switch_body for the selected block. It runs that block through eval_block(&held, true), which evaluates it by its own form. The compiler now compiles the block-valued cases into blocks of the form. It stores them in lits after the cases cell: first a stamp of the cases' series, then one entry per position from the cases' index. Each entry holds a block index as an integer or none, and nd.block2 holds the count. To use this, switch_body needs to report where in the series the body sits, so it gains an optional at output.

I will add a case_body helper. It turns at into an offset from cases.series_index() and rejects the offset if it is not below nd.block2. It also rejects a mismatch between the series' current stamp and the stamp kept in lits, since that means the cases were changed after compiling. A non-integer entry means the compiler skipped that position, either for lack of block budget or because block() failed. Beyond that I fall back when the block is stale, when tracing is on, or when there is no room. In every fallback case eval_block still runs, so behaviour stays the same.

On the fast path I have to do what eval_block does. That means a fuzz step, and an interrupt check unless the block is a library block. It also means pushing a block frame with body_word() and kHdrEval, minus kInterpreted for library blocks, before running block_here and popping to the result. A pending error returns nd.end with the frame left in place, as now. Tests should cover three things: a matched body giving the same value as before, a switch whose cases block was mutated after compiling so it must fall back, and an error or interrupt raised inside a body. Frame depth accounting in walker_frames also has to count these blocks.